The benchmark that times the all-cores import against python-can's ASCReader carries its own copy of the pairing loop. That loop alternates the order of the two tools, records a one-thread import, and stops early when python-can is missing. The copy should go, so that this logic lives in one place, and other benchmarks comparing an import against another tool can time it the same way.

Right now main runs `pairs` rounds inline. It runs import(1, a) and reader() in one order on even rounds and the other order on odd rounds, then import(0, o). It pushes the results into one and all. Only when the reader returns a positive time does it record that time in other and the ratio a/p in ratios. If the first round gets no reader time, it breaks, because python-can is absent. Any failed import returns 1. None of this is specific to ASCReader, so I move it into benchpairs as runPairs, which fills a Pairs struct. It sits next to verdict in that header, where the comparison helpers already live.

Taking std::function callbacks lets the existing import and reader lambdas pass straight through. Binding const references named one, all, other and ratios to the struct's fields means the reporting code further down the function needs no edits. The behaviour has to stay identical: the alternating order, the early break only when k == 0, and the ratio computed as all-cores over other. A check should pin down that a missing reader gives exactly one pair with empty ratios, and that a failed import still makes main return 1.